The backup window reads every file name as the Japanese code page. UTF-8 names, which most files now have, show as garbage in both the file list and the entry list. Names should show as the file system has them. Also, adding a file whose name matches an entry from another folder must not silently replace it on restore. Warn the user and name the refused file.

Today show_lists() passes every file name and every entry line through editorshared::to_qt. Judging by the old header comment, it treats the bytes as the code page. A UTF-8 name therefore comes out mangled. I want the window to show names through display_text(), which keeps valid UTF-8 as it is and falls back to the code page otherwise. For entry lines I use display_entry_line(), which converts the name column and each part of the path on its own, so one code-page folder does not spoil its UTF-8 neighbours. Converting the whole line in one go would fail on mixed paths. The results are already UTF-8, so QString::fromStdString is enough.

BackupLists::add now refuses a file whose name, in any case, an entry from another folder already has, and lists those paths in refused(). After entry_command runs, the window has to report them. It shows an exclamation prompt with the kSameNameRefused message and one path per line. The prompt text is code-page bytes, so each path goes through display_path and then platform::utf8_to_cp932_lossy. The test should add a second a.PLC from another folder and check four things: exactly one exclamation prompt appears, its text begins with the message and contains the path, the file stays in the file list, and the entry list is unchanged.